Frames of an animated GIF can only be read forward, one after another. A viewer that jumps to a frame, goes back, or shows one frame again cannot do that correctly: each frame is drawn on the screen the earlier frames leave, so reading out of order gives a wrong picture. Reading a frame a second time also counts its screen against the file's pixel budget again, so a legitimate file can be refused. Reading any frame in any order, and again, should give the same picture as reading in order. It should not decode from the first frame every time.

Today TGIFPages walks the blocks once when it is built to find where each frame starts, then ReadNext takes frame FNext++, decodes it from its start and hands it to FComposer. The composer keeps the screen the previous frame left, including its disposal and saved area. That state is only right if the frame before the requested one was the last one composed. TGIFPages does not override Seek, so jumping around is probably either unsupported or gives frames composed on the wrong screen. FStored also grows on every read, so reading the same frame twice charges its pixels twice against FPaintable and can trip the "more than the file's data can paint" refusal.

First I add Seek, which only sets FNext. ReadNext rejects a negative index as well as one past the end. Then I track FComposed, the number of frames the composer's current screen reflects, with -1 meaning unknown. If FComposed is not the requested index, a new Reach step brings the composer there before the frame is composed. I move the per-frame decoding out of ReadNext into a Compose helper so Reach can reuse it for the frames in between. Those intermediate frames get the starting parameters with their own image index and the screen's parameters, and a copy of the progress record with OnProgress cleared. That way the skipped frames neither clobber the caller's params nor report progress of their own.

Replaying from frame 0 for every backward jump would be quadratic over a long animation. So I keep snapshots of the composer in a map keyed by frame count. That needs a deep copy constructor for TGIFComposer, with the two bitmaps copied through Assign, and a Bytes() estimate of its size. Reach takes the nearest snapshot at or before I. If the current state already lies between that snapshot and I, it continues from the current state instead, which keeps plain forward reading as cheap as before. Starting from 0 means a fresh composer built from FDataSize, which I now store as a member.

The snapshots have to stay bounded. KeepState stores one every FEvery frames, starting at 8, within 64 MiB in total. A single state larger than a quarter of that is never kept. When a new one would not fit, FEvery doubles and snapshots that are not multiples of it are dropped. This repeats until the new one fits, or until the current frame is no longer on the grid. Snapshots are never taken at 0 or at FCount, since a fresh composer covers 0 and nothing follows the end.

Edge cases need care. The last frame's screen is still handed over without copying, so after it FComposed becomes -1 and a later read must start from a snapshot or a fresh composer. Compose sets FComposed to -1 before decoding, so a failed or aborted decode leaves the state marked unknown rather than half-updated. The same goes for the budget abort. For the budget, FCharged per frame ensures each frame's screen is counted once, however often it is read. The TIFF page source needs the same two things, a Seek override and per-page charging. The icon reader is probably being made into a page source along the same lines.

Tests should show that reading frames backward, at random, or repeated gives pixels identical to an in-order read. They should show that rereading frames of a file near the budget does not get it refused, and that an out-of-range or negative index aborts with the "has no frame" message. A test that counts stream reads could also show that a backward jump resumes from a nearby snapshot rather than from the first frame.